When the meter stream is faster than the window's takes, the receive thread rests a fixed 40 ms between reads, with no regard to when the window will next take a record. The wake-ups fall at arbitrary points in the window's 101 ms rhythm. One take can therefore get a record that is almost a whole rest old, and a rest can span a take or serve none. What we want is for the thread's rests to line up with the window's takes once those takes keep a steady beat. Each take should then get a record read just before it. When there is no beat, the current behaviour should stay.

Today `thread_loop` waits for the socket to become readable, then reads everything waiting. It calls the stream fast if, on the first pass, the last read was less than `NAP_MS` ago, or if, after a rest, two or more records came in. While the stream is fast it naps exactly `NAP_MS` and reads again. `take_record` only copies the newest record under the lock. The reader knows nothing of when the window takes, so the fixed nap drifts against the take rhythm. That drift is the whole cause: the age of the record a take receives is effectively random between zero and one nap.

My plan is to have `take_record` stamp each take on a steady millisecond clock, in an atomic last-take time, and keep the interval between the last two takes as the beat. From those, a static `take_beat` decides whether a beat is being kept. It requires a previous take, a beat between `MIN_BEAT_MS` and `MAX_BEAT_MS`, now not earlier than the last take, and no more than `MAX_BEAT_MS` since that take. A static `rest_ms` then rounds up to the first beat-multiple after the last take that lies at least `TAKE_LEAD_MS + MIN_REST_MS` ahead, and returns the time until `TAKE_LEAD_MS` before it. That keeps a rest from being a millisecond or two, which would only reread what was just read. Without a beat it returns `NAP_MS`, so the old behaviour holds whenever takes are missing, irregular or stopped. I am choosing to predict from the take timestamps rather than just shortening the fixed nap. A shorter nap would cost more wake-ups and still not be in phase.

The fast test also has to change once there is a beat. A rest now ends before each take, so with a beat a single record per rest already means fast. On the first pass the threshold becomes two thirds of the beat instead of `NAP_MS`. Switching `last_read` to an `int64_t` starting at -1 means the first read is never counted as fast, where the old default time point relied on a large gap.

Edge cases need care. A take timestamped later than the reader's now can happen because the reader reads its clock before it loads the take time, so it must fall back to the nap. A beat that is too short or too long, or takes that stopped more than `MAX_BEAT_MS` ago, also fall back. When takes run late by several beats, the rounding should pick the next multiple still ahead. Integer ceiling division has to hold because `ahead` is always positive on the kept path.

The header needs the new constants, the two static helpers and the two atomics. Tests should pin `rest_ms` over a table of cases. These cover no take, one take, right after a take, just before and inside the lead, late takes, stopped takes, beats out of range and a take later than now. Each result must also be at least `MIN_REST_MS`. The burst test should also run after two takes set up a beat, and still count all 20 records and keep the newest.